Papers have several rough edges. The resize pointer only appears once a mouse button is held, not while the mouse just passes over an edge, and after leaving a zone the pointer can stay wrong. A very long line with no spaces does not wrap to the paper's width. A loaded paper lays its text out more than once, its text sits at a different offset from typed text, and its first undo step is an invisible format change. The visible remove button shows a hint it should not. Finally, code outside mouse drags cannot move a paper with snapping applied.

Today `mouseMoveEvent` handles a move drag and returns, or handles a resize drag and then asks `resize_pointer` for a shape, setting the cursor only when one comes back. Mouse tracking is never turned on, so the widget gets move events only while a button is down, and the resize zones cannot show under a passing mouse. When no shape comes back the old cursor stays. I turn on mouse tracking in the constructor and always set the cursor to what `resize_pointer` returns. Passing its result straight to `setCursor` means it has to give a shape for every point, probably the plain arrow outside the zones, and that function's other caller still needs a look.

Geometry changes go through the private `propose_geometry(proposed, resizing)`, and only the mouse code calls it. The header promises that every change of position goes through one place: drags, a new paper's spot, and anything else that moves papers. So it becomes a public `place(proposed)`. The caller can no longer pass the resizing flag, so `place` reads it from `drag_mode_ != DragMode::none`. While moving, `drag_mode_` is none, which gives false as before. During a resize drag it gives true. Any caller outside a drag gets false.

`take_document` sets only the default font before handing the document to `memo1`. A document with a page width lays itself out whenever it changes and has a layout. I give it a null page size so it waits for the text control to set its width and lays out once. Its default margin differs from the zero margin `memo1`'s own document is given in the constructor, so loaded text starts at a different place than typed text. Setting the margin to zero is a format change that would become the first undo step, which is why I switch undo off around it and back on after.

Wrapping uses `memo1`'s word-wrap mode, which cannot break a long run with no spaces in a way that stays fast. I leave the choice of mode to helpers in text_wrap.h. `paper_wrap_mode` picks a mode for the whole document on load, and `paper_wrap_mode_after_change` updates it from a single edit. `follow_wrap_mode` hooks `contentsChange`, because it fires before the layout sees the change, so an overlong line is probably laid out in the fast mode from the start. I call it both for the constructor's document and for each taken document. Connections to an old document can outlive its use, and the connection belongs to `this`, so the lambda checks that the document is still `memo1->document()` before it acts.

The hint on `btn_close3` goes. The other title buttons keep theirs.

Tests should pin these points down:
- Each button's hint, with an empty one on the remove button.
- The resize pointer on hover without a press, including after a resize.
- `place` snapping when snap is on.
- A long unbroken line wrapping in each wrap mode.
- Loaded text laid out only once.
- Loaded text starting at the same spot as typed text.
- Typing into a loaded paper making one visible edit that a single undo removes.